The end-to-end streaming benchmark reports only whole-process processor time, so the recording writer's cost can't be told apart from the client library's or the host's. We need per-thread processor share, wake-ups and preemptions, and a way to run the writer with other pacing, so the writer's targets can be checked and its pacing choice measured.

The header's StreamOptions carries only rate, seconds and the documents path, and StreamResult gives processorMicrosPerSample for every thread of the process combined. That single figure hides whether the writer wakes too often. I plan to add a small plain-data record with processor percent of one core, wake-ups per second and preemptions per second. StreamResult gets three of them: writer, client and host. Both structs need to stay plain data because a child process hands the result back through a pipe, so doubles and fixed-width integers only.

For pacing, I'm adding a wake mark and a deadline in microseconds to StreamOptions. Their defaults, 0 and -1, mean "keep the built-in value", since a zero deadline is a legitimate choice to measure. The stream runner applies them and splits thread counters by writer name and host thread id, and the driver parses new options into these fields. A test should pin that the defaults leave pacing untouched, and that the per-thread sums land in the right bucket.